A telnet client that keeps sending negotiation requests without ever reading makes the door's pending answers grow without limit, so memory use can climb forever. The wanted outcome is that these queued answers stay bounded while the client's ordinary data still gets through.

Today `Receive` hands libtelnet the bytes. Every TELNET_EV_SEND that comes back is appended to `wire` with no check. `wire` also carries the door's own output that is still waiting to go. A client sending DO TERMINAL-TYPE over and over gets a refusal for each one. If it never reads, nothing drains `wire`, and the buffer keeps growing.

I'll check the size in the TELNET_EV_SEND branch of `OnEvent` and stop appending once `wire` holds at least the limit. I'll keep the limit as a public constant on the class so the test can refer to it. Dropping answers is fine: a client that isn't reading isn't waiting for one. The check runs before each append, so one answer can still push the buffer slightly past the limit. The test should allow for that small overshoot. It should also confirm the buffer reaches the limit, and that plain data received afterwards still arrives. I also need to update the header comment on `Receive`.